The board's "always on top" setting can fall out of step with the window. If the player changes the board's stay-on-top state through the window manager's own menu, the program keeps believing its old value. The menu check mark then shows the wrong state, and closing a dialog restores the old state instead of the player's choice. The setting should follow what the window system actually reports.

Today `AlwaysOnTop` keeps a private `checked_` flag that only `Toggle` flips. `RestoreAfterDialog` re-applies topmost only when `checked_` is set, and nothing ever asks the window system what state the board is in. I want the interface to answer that. `WindowStacking` gets an `isTopmost` returning `std::optional<bool>`, so a platform that cannot tell can say so. The native class answers through `staysOnTop`, and the test's `RecordingStacking` returns its `topmost` field, which a test can flip the way a window manager menu would. A `followWindow` call copies the reported value into `on_`, but only when there is one. An explicit `set(bool)` replaces `Toggle`, since a menu that has just synced to the window should state the value it wants rather than invert a guess.

`restoreAfterDialog` is the subtle case. `leaveForDialog` deliberately took the board out of the topmost band. So a report of "not topmost" there tells me nothing, and only a report of true means the player put it back. I compare with `== true` so that an unknown report changes nothing. The accessors move to lowerCamelCase and the includes to project paths, so `CommandMenu`, `BoardWindow` and the platform tests need the new names. Tests should pin `followWindow` picking up an external change, and the restore after a dialog that re-applies topmost when the player raised the board meanwhile.